When a brush is drawn over the map, the chart's line and the inspector each ask for the summary of the same brushed regions, one right after the other. Each request currently walks the brushed regions' precinct lists and recomputes the totals from scratch, so the same work is done twice per update. The second request for an unchanged brush should return the earlier result. Any change to the brush, the layer, the comparing mode, the store's data, custom or comparison versions, or the focus must still produce a fresh summary. Callers that track their reads of the store must keep seeing the same dependencies they see today.

Today summarizeBrush builds a BrushSummary on every call. It counts the regions, returns early if the set is empty, and otherwise goes through each brushed region's precincts, summing and then sorting the pairs. It keeps no state, so the chart and the inspector each pay the full cost for an identical brush. The function is free and takes the store by const reference, so the simplest fix is to remember the last call: its inputs and the summary it produced, and answer from that record when the inputs match.

The key has to cover everything the result depends on. That means the store pointer, the layer, the region ids, the comparing flag, the data, custom and comparison versions, and the focus precincts and focus candidate ids. I read these through the store's getters. The header says summarizeBrush reads the store "untracked-or-tracked as the caller runs it", so a caller that tracks its reads probably has to see these reads even on a cache hit. Otherwise the caller would lose its dependencies. I keep only one entry, in a function-local static, since only the UI thread uses it and the two callers come back to back. A keyed map would add growth and eviction problems for no real gain. An empty region set skips the memo entirely, because summing nothing costs nothing.

One edge case is a store that is destroyed and then replaced by a new one at the same address. The new store could match a stale pointer and stale versions and hand back a wrong summary. To prevent that, when the memo is about to point at a store it did not point at before, I connect to that store's destroyed signal. The handler clears the memo if it still refers to the dead store. The existing summation body moves into an anonymous-namespace helper, and the header comment should note that the last result is kept.

Tests should check several things. Two identical calls should give equal summaries. Bumping each version, changing the focus, the layer, the ids or the comparing flag should each give a fresh result. Deleting a store and creating another with the same contents should not reuse the old memo.